The command-line option parser only takes "--name value" pairs. A subcommand such as "orvrc-export avi [--codec raw|mjpeg] [--fps N] IN.mjpg OUT.avi" needs plain positional arguments, the input and output paths, mixed with the options. It should get them back in order, start after the subcommand word, and keep the existing handling of help and errors.

Today Parse walks argv and treats every argument as an option name that needs a value after it. A bare path like IN.mjpg would end in "missing value after" or "unknown option". The new export tool dispatches on argv[1] and calls its command with a starting index of 2, so the parser also has to begin at a given index rather than at the usual one. I am adding a sibling method next to Parse instead of changing Parse itself. That keeps existing callers unchanged. The new method takes the first index, keeps any argument not starting with "--" as an operand, and returns the operands in order.

The rules for options stay the same. "--help" or "-h" prints the usage and exits with 0. Checking for help before the operand test matters, because "-h" does not start with "--" and would otherwise become an operand. An option with no value after it still calls Fail, and so does a name that take rejects. A single "-x" is taken as an operand. The tests should cover operands placed between options, their order, the starting index, and a trailing option with no value. Counting and checking the operands is left to the caller, RunAviExport.